Files ending in .png, .webp, .heic, .heif or .avif are not recognised as images by isImageName, so they get treated as non-image files. These are common modern formats, and users expect them to be detected as images just like .jpg, .tif or .jxl.

isImageName checks a name against a fixed list of endings with a case-insensitive endsWith. The list has older formats such as .pict, .pcx, .eps, .wmf, .bmp, .rle and the recent .jxl. It has no .png, .webp, .heic, .heif or .avif, so those names return false. The fix is to extend kEndings with these five endings. The list is the single source of truth the function reads, so a separate special case or a MIME-based check would be heavier than needed. Because matching is case-insensitive, ".PNG" or ".HeIc" work as well.

Callers that branch on isImageName will now see these files as images. They probably need a look to make sure they can actually handle such files, for example whether the Qt image plugins for HEIF and AVIF are present. A test should assert true for each new ending in mixed case and false for a name like "notes.txt".